Records that hold Python objects leak when those objects form a reference cycle. This covers a hook program's callables and the arrays a hook transaction hands out. The usual case is a callback that is a bound method of an object which itself owns the session. Nothing in the cycle gets freed, because the instances are invisible to Python's cycle collector. Such classes should take part in cycle collection, so that dropping the last outside reference reclaims the whole cycle. Finalisers that run during that cleanup must still find usable objects. Classes whose records hold no Python objects should stay as they are.

Today every class built through `ClassDef` gets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` and nothing else. No type has traverse or clear slots. Anything a record keeps alive is reachable from Python, but the collector cannot see it. A `HookProgram`'s callables or a `HookTransactionRecord`'s `counts_array` and `sperm_array` can close a cycle back to the instance, and that cycle never gets broken.

I'll give `ClassDef` an optional collector description with the two slots, defaulting to null. That way, existing class definitions keep compiling and stay untracked. I'll wrap these in templates parameterised on the record type, a visit function and a drop function. The cast from `Object` to the record, and the visit of the heap type (an instance of a heap type owns a reference to it), then live in one place. Each class only says which objects it keeps.

The alternative is to flag every type as GC. That would track instances that cannot be in a cycle, and every class would still need real traverse code anyway.

The drop function has to take the objects out of the record before releasing them. A finaliser run by the release could otherwise see a half-torn record. I do this with `std::exchange` into locals that die at scope end.

Clear skips an instance whose `access` is nonzero. A running call reaches its instance, so such an instance cannot be garbage, and touching it could only go wrong.

When a type has a collector, `get_type` has to add `Py_TPFLAGS_HAVE_GC` and set `tp_free` to `PyObject_GC_Del`. `generic_dealloc` must untrack the object before dropping the record, because the release may run Python code and trigger a collection.

A test should build a cycle through a bound-method callback, delete the outside reference, and check that the object is reclaimed after `gc.collect()`, for example through a weakref. It should also cover a transaction array cycle, and a finaliser that touches the instance during clearing.